Saving a picture at two colours is slower and uses more memory than it needs to. The reduction always goes through Qt's dithered conversion to one bit a pixel. According to the notes on this work, that conversion first makes a 32-bit copy of the whole bitmap. For a large 24-bit scan that holds only pure black and pure white pixels, the dither changes nothing, so that cost is wasted. Such pictures should be reduced faster and without the extra copy. The saved file must stay exactly as it is today, including resolution, offset, text and colour space. Every other picture should keep today's dithered result.

Today ReduceColours handles two colours or fewer with a single call, picture.convertToFormat(QImage::Format_Mono, Qt::DiffuseDither). That call runs for every picture, even one that is already only black and white, as a scanned page usually is. Error diffusion cannot change a pixel that is already exactly black or exactly white, so for these pictures the whole conversion only packs bits. That includes the 32-bit copy of the full bitmap that the notes on this work attribute to Qt's conversion. I want a direct packer that gives the identical Format_Mono image. If it meets anything else, it gives up, and the caller falls back to Qt.

I'll add BlackWhiteAsMono beside the other bitmap helpers. It takes only Format_BGR888 and Format_RGB888. Channel order doesn't matter for these two formats, because black is zero in every channel and white is 0xFF in every channel. For any other format it returns a null image. Then ReduceColours tries it first and calls Qt's dither whenever the result is null.

It would be wrong to pre-scan the picture for purity and then call Qt anyway, because the copy is the very cost I'm trying to avoid. It also isn't enough to test only the first few rows. So packing and checking happen together in one pass. The row packer, PackBlackWhiteRow, loads 24 bytes, which is eight pixels, as three 64-bit words through memcpy, so alignment isn't a concern. If all bits are set, the eight pixels are white and give a zero byte. If all are clear, they are black and give 0xFF. Only a mixed group goes through the per-pixel path, which sets bit 0x80 >> i for black and fails on any value that isn't 0 or 0xFFFFFF. The tail of a row that isn't a multiple of eight goes through the same per-pixel code. Because that code starts from zero, the unused low bits of the last byte are clear. Any padding bytes past (width + 7) / 8 up to bytesPerLine get a memset.

The colour table is set to white then black, so a set bit means black, which is what the header promises Qt produces. I also copy dots per metre, offset, device pixel ratio, colour space and every text key, since the saved file must not differ.

Pictures of at least 1 << 20 pixels are split into bands by row. The band count is UsableCpuCount() clamped to between 1 and the height, and the bands run through the existing RunParts. I fetch mono.bits() once, before the bands start, because the non-const accessor may detach, and I don't want any band to do that. A relaxed std::atomic<bool> marks a mixed pixel so the other bands stop early. The final load after RunParts decides whether to return a null image.

Other edge cases fall out cleanly. A zero-sized or failed allocation gives a null mono image, so the function returns null and the fallback handles it. A grey or coloured pixel anywhere, even in the last row of the last band, must give null. The doc comment on ReduceColours should say that pure black-and-white 24-bit pictures are packed as they are.

Tests should compare BlackWhiteAsMono bit for bit, colour table included, with Qt's DiffuseDither conversion. They should cover random black-and-white images in both formats, with widths of 1, 7, 8, 9 and other values that aren't multiples of eight, and with one image over the threshold so the banded path runs. Other cases to check are a single off-value pixel, which should give null, a non-24-bit format, which should give null, and that the metadata is carried over.